Load From PC reports "Load OK" before the processor has accepted anything. Today the message appears as soon as the file is read into the panel and the upload is queued. If the link drops partway through, or the processor never answers, the user still sees "Load OK", and a command-line push that fails can print it too. Wanted: while connected, "Load OK" appears only once the processor has confirmed the upload, and a failed or unanswered upload never shows it. With no link, loading the file into the panel alone should still report "Load OK" right away, as it does now.

In `OnLoadFromPc`, once `LoadPcFileAndShow` succeeds, the code posts block 65 with `currentPreset_ | kFromFileBit` to start the upload. It then calls `Say(TextId::kMsgLoadOk, ...)` straight away. The message is tied to posting the request, not to the processor's reply, so a cut link or a dropped reply still leaves "Load OK" on screen. The existing test checks for the message before `Settle()`, so it locks in the premature report.

The upload already has a completion point. `UploadFinished` runs when a single upload ends: it clamps the music and mic volumes and calls `TopBar()` before returning on the non-mass path. That is where the confirmation is known, so the message belongs there. I'll add a `loadOkPending_` flag to the engine. `OnLoadFromPc` sets it when `state_ == ConnState::kConnected`, and `UploadFinished` clears it and says "Load OK". I considered having the block reply handler report success itself. But Load Into Slot uses the same upload path and must stay silent, so a flag owned by Load From PC keeps that behaviour. When not connected, the old immediate `Say` stays, because the file really was loaded into the panel.

The edge case is a failed upload that leaves `loadOkPending_` set. A later, unrelated single upload, such as a Load Into Slot, could then report "Load OK" by mistake. The failure and disconnect paths probably need to clear the flag, and I still need to check where link loss and reply timeouts end up. Mass upload returns through a different branch, so it shouldn't consume the flag, but that deserves a look too.

For tests, the existing transfer test should expect no messages right after posting. The "Load OK" text and empty caption should appear only after `Settle()` and the upload check. A new test runs Load From PC under two faults, a cut after 5 and a dropped reply at 67. It steps until the engine is idle and asserts no `kMsgLoadOk` ever appears. A harness with no connection should still get "Load OK" at once. The demo-link CLI test for an upload lost mid-transfer should also assert stderr contains no "Load OK".